When the host's IPv4 addresses change, the probe client's multicast channels can only be rebuilt from scratch: every channel socket is dropped and opened again. Any probe answer already waiting in a socket whose address did not change is lost, and a scan running at that moment can miss devices. Channels should instead follow the address table incrementally: those still wanted stay open and untouched, those whose address is gone are closed, new addresses get a channel, and the caller learns how many wanted addresses could not be opened so it can try again later.

Right now the only way to build the channel table is liborvaniot_os_net_multicast_client_open_all. It marks every slot's socket invalid, opens a channel for each table row that is neither 0 nor loopback through open_table_rows, and then handles the extra interface address. Nothing in that path compares against what is already open, so a caller reacting to an address change has to close everything and start over. The datagrams queued on sockets whose address did not move are discarded with them. That loss is the problem. The listener is moving toward an address watch and a pass-driven loop, so it needs a way to reconcile the table cheaply and often.

I plan a sync entry point beside open_all. It reads the address table once. It builds a deduplicated wanted list of usable rows, capped at LIBORVANIOT_OS_NET_MAX_CHANNELS, and it appends extra_if_addr when that is nonzero, absent from the list and there is room, because that address may be newer than the table just read. A keep pass then compacts the table in place and preserves order. A channel stays only if its socket is valid, its probe_port matches, and, when the table was read, its address is still wanted. Everything else goes through liborvaniot_os_socket_debug_close. The slots past the kept count are reset to a value-initialised channel. Since they lie beyond count they should never be read, but I still want to check how an empty channel is treated elsewhere. Finally every wanted address that has_channel does not find gets one append_channel attempt, and each failure adds to the returned count.

I considered the approach the code invites, which is to close all channels and call open_all whenever the address set differs. It is simpler, but it still throws away pending answers on every unchanged interface, and that is the whole point of the change. Diffing against the existing table in place costs little at this size.

Several edge cases need care. If the address table cannot be read, I treat that as "no information" rather than "no addresses". Row count becomes zero, and the keep pass skips the wanted check, so open channels with the right port survive. Only the extra address can then be added. A changed probe port drops every channel, and they are reopened on the new port. Channels with an invalid socket are always removed. append_channel already refuses when count reaches the maximum, so a full table shows up as missing rather than overflowing. One limitation remains: when usable rows alone fill the wanted list, the extra address is left out and is not counted as missing. The 0/loopback test is factored into usable_row so that open_table_rows and sync cannot drift apart.

Beyond this file, the header needs a declaration that documents these rules. The probe listener will probably call sync when its reopen flag is set and use a nonzero result to schedule a retry before the next burst. The group receiver also needs a way to join newly appearing interfaces without being reopened. Those pieces belong to the neighbouring changes.

Tests should pin down the following. A sync with an unchanged address set keeps the same socket handles in the same order. A vanished address closes exactly its channel. A new address is appended. 0, loopback and duplicate rows produce no channels. An extra address already in the table is not duplicated. A failed table read leaves open channels intact. A different probe port replaces everything. The return value equals the number of wanted addresses that could not be opened, including the case where the table is full.